The command-line tool has no way to measure how loud a sound is. When I replace a CAU sound in an archive, I cannot match its level to the original. I want a subcommand that reports the loudness and peak of given sounds so that replacements can be level-matched.

The command table kCommands registers each subcommand as a pair of setup and run functions, built with command<setupX, runX>(name, description). Each pair is declared in its own cmd_*.h header. Today the table has extract, info, cau2wav, hash, names and other commands, but nothing that analyses audio level. To add one, I write a new cmd_loudness.h/.cpp that provides setupLoudness and runLoudness, include that header next to the other command headers, and add a "loudness" entry to the table.

I place the entry right after "info" because both commands inspect sounds rather than change archives, and help output probably lists commands in table order. The description should say that it measures loudness and peak so that a replacement can be matched. The real work is in the new source file, which probably needs to be added to the build too. That file has to decide how CAU and WAV inputs are decoded, which loudness metric is used, and how silent or empty input is handled. Tests should check that the command is registered, and that a known WAV gives the expected peak, and that silence gives a sensible result rather than a bad value.